Every place in the media tool that talks to FFmpeg carries its own copy of the same plumbing: its own way to turn an FFmpeg error code into text, and its own clean-up for format, decoder, frame, packet and scaler handles. The media reader and the start-timecode reader each do this differently. This is duplicated code that can drift, and error messages already read differently from one path to the other. The wanted outcome is one shared set of FFmpeg handle ownership and error wording used by every media reader, with each reader's behaviour and messages otherwise unchanged.

Today the media input file opens with an anonymous namespace that defines AvError, which calls av_strerror into a stack buffer, and five deleter structs: CloseFormat, FreeCodec, FreeFrame, FreePacket and FreeScaler. MediaInput::State then spells out std::unique_ptr with those deleters for the format context, both decoders, three frames, the packet and the scaler. Open() goes through a raw AVFormatContext pointer from avformat_open_input and only then hands it to the unique_ptr. Beside this, the start-timecode reader opens its own AVFormatContext with a hand-rolled Closer struct and formats errors through MediaErrorText in the log file. That function differs from AvError because it also folds in the last logged FFmpeg message.

The cause is simply that there was no shared home for these wrappers, so each reader grew its own. I want one header, tool/media/ffmpeg.h, that owns the aliases (ff::InputFormat, ff::CodecContext, ff::Frame, ff::Packet, ff::Scaler), a single error-text function AvErrorText, and a helper to open a media file. With that header, this file drops its local copies and its direct includes of avcodec, avformat and swscale. Only libavutil/pixdesc.h stays, because this file uses it directly. The log file loses MediaErrorText and its libavutil/error.h include.

I could keep the unique_ptr-with-deleter spelling and only move the deleters into a header. That would still leave the awkward raw-pointer dance around avformat_open_input. So ff::InputFormat should offer an out() accessor that hands FFmpeg the address to fill. Open() can then reset the handle first and pass format.out() directly. That only holds if out() returns something avformat_open_input can write through without leaking an earlier context, so I need to check how it is built. On failure avformat_open_input frees the context and writes back null, so the handle should stay empty and Fail can throw without a double free. After a successful open I take format.get() as raw for the rest of the stream probing, as before.

The edge cases are mostly about messages. The missing-file case keeps its own wording, "no such file", for AVERROR(ENOENT). The other failures keep their prefixes: "cannot open:", "cannot read its streams:", "cannot open its decoder:", "cannot decode its video:". AVERROR_INVALIDDATA on send_packet is still tolerated. What changes is the text after the prefix. If AvErrorText takes over MediaErrorText's habit of appending the logged error in parentheses, messages here get richer. If it is bare av_strerror, the timecode reader loses that detail. I need to settle which behaviour it has on purpose. For the timecode reader, it opened "file:" + path so that names with colons are not read as protocols. I must check that OpenMediaFile keeps that prefix. This reader opens path.c_str() without it, and this change leaves that unchanged.

Other callers of MediaErrorText or of the local types probably exist in the writer and sound paths. They need a search so nothing still refers to the removed function. The frame members keep being seeded with av_frame_alloc and av_packet_alloc, only now through brace initialisation of the new aliases. The sound decoder and sound frame move over the same way.

Tests should pin the error text for a nonexistent path ("no such file"), for a file that is not media (the "cannot open:" prefix), and for the timecode reader on the same inputs. They should also check that a path containing a colon still opens in both readers. Running the suite under a leak checker would confirm that failed opens and normal teardown release every handle exactly once.